In the staggered (SPGA and SBGA) footprint wizard, a value typed into the second pad-spacing field can be lost. If Enter is pressed while that field still has focus, the wizard builds the footprint from the old spacing. The typed value should always be the one used, and the linked first spacing field should agree with it.

Enter is taken by the wizard panel, not by the focused edit, so focus never leaves PadSpacingEditCoord2. Its exit handler is probably where the typed text gets parsed and copied into the stored spacing and into PadSpacingEditCoord1. Because that handler does not run, FillParameters reads stale state. I could try to stop the panel from taking Enter, or commit on every keystroke, but both touch more of the UI than this needs. It is simpler to have FillParameters, or the code it calls first, commit whichever spacing edit is the ActiveControl before it reads the values. That goes through the same path the exit would take, so the copy into the first edit also happens. Committing twice when the exit has already run should be harmless, but I still need to check that.

The test covers both SPGA and SBGA. It goes to page 2, makes the second edit active, types "80mil", and asserts the edit is still active. It then checks that PitchX and PitchY come out as 1600000, OutlineOffset as 800000, and that the first edit's state becomes 800000.